Today the gallery's "check who is signed in, then submit" step reports only to the community tab's own delegate, and the tab shows the sign-in alert itself. The viewer's workflow needs to run this check as its own sign-in gate and get a signed-in yes/no back. Two more things are missing. After signing in, the member should be fetched again and the list should restart while the tab is showing. Switching tabs should clear the search without sending a fresh request.

Right now `verifyUserThenSubmit` sets `goSubmitAfterVerifyingUser` and calls `getUser`. When `marketplaceDidFinishRequest` sees that flag, it alerts "You must Sign In to submit capture" if there is no session, then calls `communitySubmitAfterVerifyingUser` on the delegate. So only that delegate hears the outcome, and the alert is tied to this class. I'll replace the entry point with one that takes a callback. I'll store it in a `std::function` member, take it out with `std::exchange` when the request finishes, and call it with `hasSession()`. The delegate hook goes away, and the gate's owner shows the alert. The viewer-facing interface gets a matching virtual whose default answers false.

One edge case: if the marketplace is already processing a request, the client would probably drop the new question. In that case I answer at once with `hasSession()`. I also still need to check whether `marketplaceGetUserFailed` reaches the finish path, because otherwise a stored answer could be left uncalled.

`didSignIn` sets `requestAssetsAfterSignIn` from `isVisible()` and then asks for the user. I'll split `resetSearch` out of `clearSearch`. It hides the toolbar and empties the field and search text, but it does not reset the category or reload. The header also needs `<functional>`.

Tests should pin down three things. The answer must fire exactly once with the session state, including on the busy path. This class must not show the alert. And `resetSearch` must issue no request.